The library's conversion entry points leave the calling thread's x87 control word in their own mode: 64-bit precision with rounding toward zero. A host program that does its own long double arithmetic then silently truncates after its first call into us. Loading the library has the same effect, because startup work runs on the loader's thread. Every computing call, and that startup work, should hand the caller its control word back unchanged. Batch workers still need a documented way to keep the library's mode for good. Separately, veltrane_read_base treats an embedded NUL inside the given length as the end of the text, when it should be an ordinary non-digit.

Today each computing entry point, such as veltrane_parse, veltrane_format, veltrane_exact, veltrane_ulps, veltrane_message, the convert family and the shared writeReport path, sooner or later puts X87TruncatingMode in force. That object sets the control word and never puts the old one back. So after any call, the caller's thread keeps rounding toward zero at 64-bit precision. The startup computation of two to the 64th, computeTwoPow64, does the same before main on whatever thread loads the library. A host that never calls us can still find its long double results changed.

The natural-looking fix is to make X87TruncatingMode restore on destruction. I'd rather not. It is probably entered in several nested places inside a single call, and restoring at each exit would multiply the mode switches. Its not restoring is also exactly what a thread that wants the library's mode permanently can build on. Instead I'll put a separate guard, X87CallerMode, at the outermost boundary. That means the first statement of every extern "C" function that computes, writeReport (which the explain and report paths go through), and computeTwoPow64. It saves the word on entry and writes it back on exit. It has to be declared before any X87TruncatingMode in the same scope so that it is destroyed last; in veltrane_parse it already comes first. That gives one save and one restore per call, which is the cost the header will describe. veltrane_version, veltrane_read_base and veltrane_trim do no arithmetic and need no guard.

For batch workers I'll add veltrane_adopt_x87_mode. It simply creates a X87TruncatingMode and lets it lapse, so the 0x0F7F word (64-bit precision, toward zero, all exceptions masked) stays in force. The header should say that later calls on that thread then change nothing, that the thread's own long double arithmetic truncates too, that threads it starts inherit the mode, and that it is the one call that keeps state. The interface summary's "no call keeps state" line needs the matching x87 sentence. On the software build there is no mode to put in force, so both the guard and the adopt call probably reduce to nothing; I'll check that the guard's header compiles there.

The NUL problem sits in veltrane_read_base. It copies at most kBaseFieldLength bytes into field and terminates the copy. trimSpaces and the later parsing then treat the first NUL as the end, so "12\0" with length 3 reads like "12". I'll turn every NUL within the copied length into '\x01', a byte no alphabet accepts, before terminating. The cap is applied before that loop, so a NUL past the cap is simply never copied. While there I'll make trimSpaces index with std::size_t rather than int, to match the size_t lengths it works alongside.

The tests should pin down the read_base cases. "12\0" at length 3 is invalid with 12 still reported as the base. A leading NUL before "12" is invalid with base 0. "16 \0" at length 4 is invalid with base 16. "16\0x" at length 2 stops before the NUL and is valid 16. These also show that an explicit length still bounds the read. For the x87 side, a test on x86 should set a distinctive control word, call each computing function, and check that the word is unchanged afterwards. Another test should call veltrane_adopt_x87_mode and check the word reads 0x0F7F and stays so across later calls.

What I still need to confirm is whether any other exported function that computes reaches X87TruncatingMode without passing through writeReport or a guarded entry. veltrane_explain_measured and its siblings deserve a look. Any such path would leak the mode exactly as before.